Several store operations behind the message-sealing wrapper need to change, and the wrapper has to keep matching them. Counting a wrong sign-in code attempt is a read followed by a separate write. Two requests at the same moment can both read the same count, so the attempt limit can be passed. Listing a draw's mails is not scoped to the organizer who owns the draw. Releasing a claimed mail cannot say whether a send was actually tried. There is also no way to read the confirmed receipts for one organizer's draw.

This wrapper sits in front of another store. It seals mail payloads in add_mail and opens them again on every read that returns mail rows, through opened(). Every other call goes straight through to m_store. Today set_code_attempts takes a count that the caller worked out itself, so checking the limit and recording the attempt happen as two separate steps. I want the inner store to record the attempt and check it against the limit in one call, given the time and the limit, and to hand back the resulting code row, or nothing. The wrapper only has to return whatever the inner store gives, empty result included. It should not try to count anything itself, because that would bring the same race back.

For mails, the caller now passes the organizer along with the draw id and participant, so one organizer's draw id cannot pull mail that belongs to someone else. The rows still need to go through opened(), just as before. The parameter of mails_since only changes its name to mailbox. It is still a string forwarded unchanged, so nothing changes in the wrapper apart from the name. release_mail gains an attempted flag. It lets the inner store tell "the send was tried and failed" apart from "handed back untouched", which probably matters for retry counting. The wrapper forwards the flag as it comes. The new query for confirmed receipts of one organizer's draw goes through without opening anything. confirm_receipt already passes straight through, so receipts probably hold no sealed fields, but I should confirm that receipt_row carries nothing that add_mail sealed.

The store interface, every other implementation of it, and the callers (sign-in code checks, the mail worker, draw views) all have to change together. Tests should check that count_code_attempt forwards now and limit and returns the inner store's result unchanged, including an empty one. They should check that mails returns opened payloads for the matching organizer and nothing for a different one. And they should check that release_mail passes the attempted flag through in both states.